The table-driven tests split text on a separator and trim blanks in two places: the case reader splits rows on '|', and a dialog test has its own local splitter for fields. The two copies disagree about a trailing empty part, so the same text can split differently. I want one shared splitting rule, available to any test, that behaves the same everywhere, keeps final empty parts and leaves case reading unchanged.

Today ReadCases appends a space to each row, splits on '|' with getline, trims spaces from each field and unescapes what is left. The appended space is what makes a final empty field count. The dialog test's local Split does not append anything, so "a|" gives only one part there and an empty string gives none. I plan to add a Split helper to the shared support namespace next to Unescape. It appends the separator itself, so a trailing empty part always counts, and it returns "" for an all-blank part. ReadCases then builds each case from Split(text, '|') and unescapes every field afterwards. Trimming still happens before unescaping, as it does now, so an escaped blank at the edge of a field survives.

The dialog test drops its own copy and uses testing_support::Split. That changes its results for a trailing separator or empty input, so its scenario tables still need a look. A test should check that "a | " gives two parts, "a" and "", and that " | " gives two empty strings.